The theme tests measure how readable text is by computing a WCAG-style contrast ratio, but that calculation exists only as a private helper inside the test file. The application now needs the same measurement so it can judge whether text stays readable against a palette, for example under a dark theme. Keeping two copies invites drift, and a test that checks itself against its own private helper proves little. The tests and the application should share one contrast calculation, and that calculation should be checked against a few well-known reference ratios so that a mistake in it cannot go unnoticed.

Today the test file defines two helpers in its anonymous namespace. Luminance linearises each sRGB channel, treating values at or below 0.03928 as the linear segment (divided by 12.92) and applying the 2.4 power curve above that. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the lighter and darker of the two luminances and returns (lighter + 0.05) / (darker + 0.05). Every readability check uses Contrast: the Rendered struct filters pixels at a ratio of at least 1.5, ExpectReadable, the about-box check at 4.5, and the tab focus-mark checks at 3. The test needs `<cmath>` only for this helper.

The problem is where the code lives. The application needs the same measurement to decide on text colours against a palette, and it cannot reach a helper hidden in a test's anonymous namespace. Writing a second copy in application code would give two formulas that could drift apart, and then the tests would be judging the app by a different rule than the one it uses. So I am moving the calculation into the app, behind a header I am calling app/palette_text.h, under the name ContrastRatio. The test file includes that header and calls it instead of Contrast. The local Luminance and Contrast go away, and so does the `<cmath>` include. I considered keeping a thin test-side alias named Contrast, but that would only hide which function is under test, so I am renaming the call sites outright. A few of the EXPECT_GE lines get longer and need rewrapping.

Moving the code creates a new risk. Until now the contrast formula was only a tool the tests used, and nothing checked the formula itself. Once it is production code, a slip such as the wrong channel weight, a missing 0.05 offset, or the order of the arguments would quietly make every readability assertion wrong in the same way. So I want a direct test with values that can be verified independently. Black against white gives 21. Swapping the arguments must give the same 21, which pins down that the function is symmetric and picks the lighter luminance itself. Grey #777777 on white gives about 4.48, which sits just under the 4.5 threshold the about-box test uses and so is a useful boundary case. Navy (0, 0, 128) on white gives about 16, and pure red on white gives 4. Identical colours, here the dark #2b2b2b against itself, must give exactly 1.

A tolerance of 0.01 suits these checks. The reference figures are rounded, and whether the linear cutoff is 0.03928 or 0.04045 hardly changes them, since no channel in these colours falls between the two values. Failure messages should print both colour names so that a failing pair is easy to identify.

Edge cases come through naturally. Identical colours produce 1 rather than anything below it. Argument order cannot matter, because the function takes the max and min of the two luminances. Alpha is ignored, as it was before, and the callers only pass opaque pixels read from grabbed images.

Beyond this file, the new header and its implementation have to exist and be added to the application build so the test can link against it. The app-side code that chooses text colours probably needs to be switched over to the shared function as well. I still need to check whether any other test defines its own copy of the contrast formula that should now point at the shared one.